When a block in TMMBlockQueue fails on a worker thread, ThreadSanitizer reports a data race. The exception is read on the main thread, but it can be freed on the worker thread. The exception should be freed on the thread that reads it, so TSan runs are clean and the report stops hiding real races.

ReadOne and WriteOne catch a failure into a local std::exception_ptr. They then copy it into failure_ under m_. Stop copies the pending failure into a local, clears failure_, and passes that local to Application().HandleException by value. HandleException, off the main thread, posts a lambda that captures e by copy. At each hop a copy leaves an extra reference on the worker thread. The main thread reads the exception, and then the worker's last reference may drop and free it. The reference count lives in the uninstrumented runtime, so TSan cannot see any ordering between that free and the read. It flags a race.

Adding locks or TSan suppressions would only hide this. I want the main thread to hold the last reference, so I move the exception_ptr at every handoff instead of copying it. That covers failure_ in both ReadOne and WriteOne, the argument in Stop, and the lambda capture in HandleException, which needs to become e = std::move(e). The moved-from local in ReadOne is still tested for null after the move, and there it now reads as null, so a failed block with n > 0 is counted in filled_ and does not set ended_. WriteOne still keeps only the first failure. A TSan test should fail a block read or write on a worker thread, stop the queue, and expect no race report.